The compressed-WAV decoding in the ACM layer is linked straight against libavcodec and libavutil, so the program cannot run at all on a machine where those libraries are absent, even if it never meets a compressed format. libavcodec should become an optional dependency instead. When it is present, decoding should work as it does today, with libav's log output still kept quiet. When it is missing, the compressed tags should simply be reported as not served, the same way a missing decoder is reported now, and the rest of the program should keep working.

Today this file includes the libavutil headers and calls avcodec_find_decoder, avcodec_alloc_context3, av_channel_layout_default, av_mallocz, avcodec_open2 and avcodec_free_context directly. Those calls are resolved when the program is linked and loaded. QuietLibav uses a std::call_once to run av_log_set_level(AV_LOG_QUIET) the first time OpenDecoder is called. Because the symbols are bound at load time, a system without libavcodec fails before any of this code runs, and there is no point at which the code could notice the library is missing.

I plan to route every libav call through a table of function pointers returned by Libav(), which I declare in a new Libav.h that the codec header includes in place of avcodec.h. Libav() returns null when the library cannot be loaded. DescribeCodecFormat is the one place that decides whether a tag is served, so it checks for that null together with a null decoder. This way a missing library looks the same to callers as a decoder libavcodec lacks, and the header comment should say so. OpenDecoder checks for null too, since it can be called on its own. The quiet-logging setup leaves this file. It is probably best done once in the loader, right after the library loads. I still need to confirm that the loader does set the level, or the log noise comes back.

The stream code that decodes packets and tears streams down also calls libav directly: parser, frame, packet, send/receive and flush. It only runs once a decoder has been opened, so the library must already be loaded. There a small Av() helper that dereferences Libav() is enough, and no null check is needed. Its include of libavutil/frame.h goes as well. Types and macros such as AVCodecContext, AV_INPUT_BUFFER_PADDING_SIZE and AVERROR still have to come from the headers, so Libav.h must keep providing them without creating a link dependency.

For tests, I need to check two things. First, DescribeCodecFormat returns false for every compressed tag when the library cannot be loaded. Second, when the library is present, the existing decode tests still pass unchanged through the function table. I also want to check that calling Libav() from several threads loads the library only once.